When an AVI stream header claims far more frames than the file holds, video-info should still report the frame count from the index, but it should also say what the header claimed. Today that discrepancy is invisible, and that makes broken or odd captures hard to diagnose.

The decoder is being changed to cap FrameCount() at what the idx1 index lists, because a header can claim anything. Once that happens, the probe's video-info prints only the capped count, and the header's figure disappears. The decoder will expose it as HeaderFrameCount(), which returns the claimed count only when it exceeds FrameCount() and 0 otherwise. So in VideoInfo I print one more line, "header-frames N", after the existing block, and only when that value is positive. Ordinary files then keep exactly the output they have now. Because the value is int64_t, I cast it to long long for %lld. The usage comment at the top should list the new line.

The test should rewrite the strh length of a 15-frame file to 1000000. It should then expect "frames 15" and the duration as before, and "header-frames 1000000" as a line of its own.